The AppDelegate's header comment no longer says everything the class owns: it omits the quick actions, the add-item panel with its hot key, the settings window and the desktop panel. Its public interface also still hands out the raw tray menu, though callers should use the menu entries and quick actions instead.

Today the class comment on AppDelegate lists only the status item with its icon and menu, the popover window and its content, and the widget bridge. The class has grown since, so the comment undersells what it owns. I want it to name the quick actions, the add-item panel and its hot key, the settings window and the desktop panel too. Main-thread-only stays as it is.

AppDelegate also exposes statusItemMenu(), which returns the raw QMenu held in menu_. That leaks the widget, and callers can bypass statusItemMenuEntries(altDown) and performQuickAction(entry). Those two already describe and drive the menu in model terms, and tests can work through them without touching Qt widgets. So I am dropping the accessor. Before I do, I still need to search the project for remaining callers, probably tests or the tray glue, and move them to the entries API. Tests should keep checking that the entries change with Alt held and that performing an entry has its effect.